The calendar window can step one day at a time or run the simulation, but there is no way to move a long distance quickly. We want a jump of many days, forward or back, that turns the gears quickly along the way. It should then tell the user how far it went in a short note over the picture. The note should fade away by itself without needing a click, so it never gets in the way.

Today MainWindow owns the simulation directly. It has a QTimer named simulationTimer_, an int simulationSpeed_ that indexes into SimulationSpeeds(), and the slots ToggleSimulation, StopSimulation and SetSimulationSpeed. The constructor wires the timer to SimulationTick through a queued connection. Adding jumps on top of that would bloat the window further, so I am moving the simulation state into a Simulation value member, simulation_. It takes the tick callback, wrapped in failures_.Run, and a callback that tells presentation_ the speed that is shown. Those three slots and the speed index leave the window. The queued-connection behaviour, which lets a step follow at once while the previous one turns, now has to live inside Simulation, and that still needs a check. Existing tests that reach the timer through SimulationTimer() need to find it there.

Next I add Jump(std::int64_t days), which takes either sign, and ShowNote. ShowNote uses a new PictureNote child of view_, placed in the view's clear area at the top, so the note never covers the drawing. The menu code now builds submenus by place, a speed menu and a jump menu, instead of a single speedMenu pointer. Tests should pin down three things: that a jump lands on the right date in both directions, that a note appears and goes away unaided, and that Space still starts and stops the simulation after the refactor.